In the journal window the number columns only ever grow while it is open. When the line holding a column's widest figure is deleted, or that figure is edited down, or a reload drops it, the column stays wide. That wastes room and can push the grid into a sideways scroll. Columns should fit the widest figure the books still hold, never cutting a figure and never going below the design width or the caption. Figures and captions cut at the view's edge must also draw correctly after a sideways scroll. The 品名 editor should stay readable when its column is narrow.

Today `WidenFor` measures a figure and raises `least_` and `wanted_` only when the figure needs more than `least_`. Its comment says plainly that columns only widen while the window is open. On a model reset, `WidenFigureColumns(false)` runs the same widen-only path and skips the fraction columns (数量, 単価). Nothing can ever lower `least_`. Once a column has grown for a large amount, it keeps that width until the window is closed, even after the amount is gone.

To let a column shrink I need the floors it may fall back to. I'll store `design_`, the design width or the caption's where wider, and `caption_`, the least that shows the caption whole, both in `SetGridColumns`. Then `SetLeast` can rebuild a column from scratch: `least_` is the caption width or the widest figure's width, whichever is greater, and `wanted_` is `least_` or the design width, whichever is greater. I'll pull the measuring out into `FigureWidth`, returning 0 for an empty string. On a reset the books may have lost any line, so `FitFigureColumns(true)` recomputes every figure column, fractions included. That costs a pass over every line, but a reset already reloads everything.

For a single edited cell, the simple route would be to call `LongestFigures` on every `dataChanged`. That is a pass over every line each time a cell is committed, which I want to avoid. Instead I'll remember the figures of the current row as drawn (`RememberRow`, `rowBefore_`, `rowBeforeIndex_`), so `FigureChanged` can tell what a change replaced. If the new figure needs more than `least_`, the column widens at once. If it needs exactly `least_`, or `least_` is already at the caption floor, nothing changes. If the old figure is known and was narrower than `least_`, it was not the widest, so nothing changes either. Only when the old figure may have been the widest does it rescan that column. An unknown old value, a null `before`, counts as possibly the widest. `FigureChanged` returns early until `columnsSet_`. `FitColumnsToView` runs once after the whole `dataChanged` range rather than once per cell.

Keeping the remembered row honest needs care. `CurrentChanged` remembers the new row when it differs. Each changed row is re-remembered after its figures are handled. A reset clears the index. A layout change may move rows, so it clears the index and re-remembers the current row if there is one.

Separately, the delegate draws a figure cut by the view's edge differently from the rest of its column, and the new header probably does the same for captions. A sideways scroll only shifts pixels, so a cut cell's drawing goes stale. I'll connect the horizontal scroll bar's `valueChanged` to `update` on both the grid viewport and the header viewport, and install `JournalGridHeader` as the horizontal header. Since the 品名 column may now be narrow, the delegate gets the design width of that column through `SetItemEditorWidth` as a floor for its editor.

Tests should pin several things. Deleting or editing down the widest figure narrows its column to the next widest, but never below the design or caption width. A wider figure still widens the column at once. A reset refits the fraction columns too. After sideways scrolls, no figure or caption is drawn crossing the view's edge. The drawn-grid check now measures each text's extent and the header captions, which suits that last point.